The page has no way to learn what each command accepts: its argument keys, their types, whether each is optional, its lane, its callers. Raw shell operations declare no arguments at all. I want a description of the command rows, read from the rows themselves, so the page and the host cannot drift apart.

The file has a helper, is_optional, inside the anonymous namespace. It tells whether an ArgKind is OptText, OptBool or OptI64, and extract_args uses it to set a missing optional argument to monostate. The header is gaining describe_rows, which reports each arg's key, type and optional flag. The optional flag has to use the same rule that extraction uses, or the description could disagree with what extract_args accepts. So I move the helper out of the anonymous namespace and give it a public name, arg_optional, declared in the header next to ArgSpec. I don't copy the test, because two copies would drift apart over time. Its one caller in extract_args gets the new name.

The rule itself stays the same, so extraction behaves as before. Another changed file also has shell operations declare their keys as Text, and OpCall now throws on a key its row does not list. describe_rows, which probably lives alongside extract_args, should call arg_optional. A test should check that optional kinds report true, the plain kinds report false, and that a missing optional argument still yields monostate.